The FileDigest tests define their own in-memory MD5 hex helper. New pipeline tests need the same way to compute expected digests. I want one shared definition in the checksum test support, so expected digests for these tests come from a single reference and cannot drift apart.

The FileDigest test file has a local MemoryDigestHex in its anonymous namespace. It runs DigestInit, DigestUpdate with the content size cast to std::uint32_t, DigestFinal and DigestToHex over a string, and uses the result as the reference digest. The new pipeline tests build a tree of files at many lengths and need the same reference. A second copy in an anonymous namespace would work, but then two definitions could diverge. So I move the helper into the shared tests/checksum/DigestTestData.h under the testing namespace, next to RandomBytes and ReadWholeFile, which the pipeline tests also use.

Here I drop the local function, include the header and add a using declaration for testing::MemoryDigestHex beside the existing one for ScratchFolder. kEmptyDigest and the md5sum-based checks stay as they are. The shared version must behave exactly as before, including on empty content, so the existing assertions still pin it down. The uint32 cast still needs a look for very large inputs.